A lateral pile run can accept a converged case even after the soil softened during iteration so far that EI/(Es h^4) is past what the solution resolves. It then reports numbers such as a head deflection smaller than without thrust. Such cases should end in the same stiffness-ratio error instead of printing untrustworthy results.

Today Stiffness_Ratio_Is_Resolvable sits in the solver file's anonymous namespace. It raises runtime error 62 when the largest EI over the mean Es h^4 exceeds k_Max_Stiffness_Ratio, and it skips the check when the mean Es is not positive. It is judged only at the first solution of a case, on the reasoning that softening under excessive load is a bearing failure that the iteration reports. A short stub under heavy thrust breaks that assumption. The soil softens past the ratio without any bearing-failure report, and the converged deflections are printed even though their derivatives, and Thrust_Makes_Pile_Unstable, cannot be trusted.

I will keep the first-solution check and also call the function at the top of Check_Converged_Case, returning early before the stability test. I am not adding a check inside every iteration, because intermediate softening is legitimate. The converged numbers are what matter. To do this, the function has to leave the anonymous namespace and be declared in the header, with the comment moved and extended there. A test should run a 0.5 ft stub under 100 kips and pin down error 262 with the "too stiff for its increment length" message.